The golden-results test suite turns each case name into a test name by replacing non-alphanumeric characters with underscores. A case name containing bytes outside plain ASCII can trigger undefined behaviour there. The mapping should be well-defined for every possible case name.

The name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param and calls std::replace_if with a lambda that passes each char straight to std::isalnum. Where char is signed, a byte above 0x7F (for example a UTF-8 byte from a non-ASCII file or directory name that probably feeds caseNames()) becomes a negative int. std::isalnum is only defined for values representable as unsigned char, or EOF, so this is undefined behaviour and can crash on some C libraries. The file also calls std::isalnum without including <cctype> and probably only builds because another header pulls it in.

The standard fix is to cast each char to unsigned char before the call, and to include <cctype> directly. Once cast, high bytes are no longer alphanumeric in the "C" locale, so they become underscores. A test should probably cover a case name containing a non-ASCII byte and check that it sanitizes to underscores without faulting.